When the pointer enters a widget near its top-left corner, the instant tooltip opens under the pointer and keeps flickering: it closes and reopens while the pointer stays on the widget. The tip should stay open while the pointer is over the widget. It should close once the pointer really leaves the widget or the widget is hidden.

Today the helper opens the tip on Enter and deletes it on any Leave of the widget. The tip window is created with Qt::WindowTransparentForInput so that it does not take the pointer. Even so, the window system still reports a Leave of the widget, and later of the tip, when the tip opens under the pointer. Each Leave deletes the tip, the next Enter reopens it, and the cycle repeats. I won't rely on input transparency. Instead, the tip will take the pointer with mouse tracking, and the helper will also filter the tip's events. A Leave closes the tip only if QCursor::pos() is really outside the widget's rect, or the widget is not visible. A Hide of the widget closes it always. A Leave or MouseMove on the tip closes it once the pointer is off the widget. The header needs a private predicate for this check.

Since the Leave that closes the tip may be the tip's own event, hide_tip must clear tip_, hide the window at once, and then deleteLater rather than delete. The existing test has to flush DeferredDelete before expecting the QPointer to be null. I'll also install the filter before show(), so that no early event is missed. Tests should park the cursor away from the widget in setup, then pin down several cases. The tip survives Leaves of the widget and the tip while the cursor is inside. It closes on a tip Leave or tip move once the cursor is outside. It closes when the button is hidden.